The export fuzz target wires up its own fake save dialog, memory files, frame, scan, messages and scripted events by hand. This duplicates the shared test desktop fake. It should reuse that fake so the fuzzer and the unit tests drive exports through the same setup.

Right now LLVMFuzzerTestOneInput builds each fake separately. It assembles them into ExportFacilities and calls runExport directly. The shared header already has FakeDesktop, which holds the same fakes and offers run(format, request). So the fuzzer repeats wiring that can drift from what the tests use. I'll build a FakeDesktop instead and set desktop.events.onYield to the same cellCap lambda. I'll take const references to its files, scan, messages and events so the later checks keep their names unchanged, then call desktop.run.

The catch is that the header pulls in gtest, and exportToMemory uses EXPECT_EQ to insist on a Written outcome. The fuzzer shouldn't depend on gtest. So I'm dropping that include and making exportToMemory just run the export and return desktop.written(). That is empty when no file was written, and its comment needs to say so. Callers that relied on the assertion probably need a look. A test should still pin down that Abandoned or Refused outcomes leave files empty.